Two referee bugs show up in all-computer matches. First, a worn-down pinned wrestler can be seen kicking out after the referee's third count, and the fall is given to the pinner anyway. Once the three is down he should stay pinned until the bell, lying flat. Second, after a wrestler taps out of a hold that keeps going, a referee who is free to look again sees the same tap and awards another fall every few seconds. A hold should earn exactly one fall. The holder's next pin or hold must still be counted normally.

In Pinning, the pinner stays down only while the pinned man still has down time (pDT > 0), his grab holds, and the victim is still in kAnimPinned. After the third count, the fall is only called later, at the bell. A tired man's down time runs out during that gap, so he rises into a kick-out and then loses the fall all the same. For holds, RefereeDecides calls endCount and frees the holder from the referee at once, unless he is the charged, stopped wrestler. The tap-out does not end the hold, though, so the next referee to look sees the same tap and gives a second fall.

For the pin, I plan to treat "counted to three" as a reason to stay down. That is the case when the pinner's counter is still counting him and either pCount has reached kCountsForFall or the referee is already in kAnimRefDecision. I prefer this to topping up pDT at the third count, because the link state already records what the referee decided. For the hold, the holder stays linked while pSubmitting still names the man who was charged. Because of that, the link has to be released somewhere else. A new pin, or a hold that has not yet got its man, should clear a counter that is no longer counting the slot. A referee who was pulled away from kneeling or a down check should also let go of both sides of the link. Without these releases, a stale link blocks every later count.

The new clearing step has to run early in each slot's step, and the match loop will need to call it. Where it fits in that loop still needs a look.

The tests should pin down four things. With pDT forced to 1 right after the three, the pinned man stays in kAnimPinned up to the bell. On the bell tick he goes into the kick-out at the lying face-up frame, and the pinner gets exactly one fall. After a tap-out, the holder keeps pCounter equal to the referee for 100 more ticks while pCounting is clear. Then a release followed straight away by a new ground hold clears his counter, and he still has exactly one fall.